Opening the help window on a long help file is slow before anything appears. The window already lays out only its first screen and does the rest later, but the whole RTF file is still parsed into the document before the first frame. For a big help file that parse dominates, so the first frame costs far more than it does for a short help. The wanted outcome is that the first frame costs about the same whatever the file's length. The window should show the start of the text at once and bring in the rest in the background. It should still show the truncation note and the refusal notes as it does now, and textComplete should report true only once every paragraph is both read and laid out.

Today Load calls ReadRtfFile, which fills the whole QTextDocument in one go. After that the window hides every block past the first screen from hiddenFrom_ on. ShowMoreText then unhides parts of kPartChars and kPartParagraphs on later event-loop turns. Only the layout is spread out, and the parse is not. The parse costs about 400 instructions a byte, so on a long file it is the real cost of the first frame. The fix is to make reading itself incremental. The RTF reader gains a part reader that checks the input and clears the document up front. It then builds on through ReadMore(bytes) calls, with each part ending between tokens. The window keeps one of these in a new member, reading_. That member is a std::unique_ptr to a forward-declared type, so the header needs <memory> and an out-of-line destructor.

In the window, Load reads the file's bytes with ReadRtfFileBytes, makes the reader, and reads an initial kPartReadBytes part. It then hides from what PartEndRead picks for the first screen. PartEndRead replaces PartEnd. When a part boundary falls past what has been read so far, it reads on in short kStepReadBytes steps so the screen is not cut short. ShowMoreText first finishes reading and only then lays out the remaining hidden parts, queueing itself again until textComplete(). So textComplete has to become hiddenFrom_ < 0 && !reading_. I keep layout as hidden blocks, as before, and do not lay out while reading. The last paragraph read may still grow, and separating the two stages keeps the hidden/visible bookkeeping simple.

Several edge cases need care. Truncation is only known once reading is done, so the truncated note has to be appended when the reader finishes, not in Load. A refused input leaves the reader done with an error, so I drop reading_ and append the refusal note as now. If the window is never shown, no first frame ever triggers the follow-up. A zero-delay single shot after Load therefore starts ShowMoreText when the window is not visible and nothing is queued yet. A second Load while reading has to reset the old reader first. Resetting a half-done reader restores the document's undo setting in its destructor. Key or wheel navigation must still force reading and layout to completion at once. The class comment and the Load comment need rewording to say the file is read, then laid out, in parts.

For tests, the reader should give the same document in parts as at once. Part sizes of 1 and 700 bytes cover a byte order mark and a table row that a boundary falls into. The undo flag should be restored afterwards, and refused input should leave the document untouched. On the window side, I want a check that textComplete stays false until both reading and layout are done, including when the window is not shown.